When Ctrl+V pastes a web address and the link-text dialog takes the focus, the key press that arrives after the dialog closes is handled a second time, and the editor pastes the raw address over the link that Paste just made. Each keystroke should act only once.

Today eventFilter handles a key press only at the widget that has the focus. Anything arriving elsewhere returns false and travels on normally. That order breaks down when a command runs during ShortcutOverride. Paste opens its link-text box, the focus moves, and the KeyPress for the same Ctrl+V comes afterwards. It is no longer at the focus object, so the filter lets it through, and the editor's own handling pastes again over the link. The record in pending_ already notes the key, its modifiers, its timestamp and whether it was handled, so I can recognise that press.

I move the check ahead of the focus test. If the press matches a valid, handled pending_ on key, modifiers and timestamp, I clear pending_ and swallow the event wherever it arrives. Dropping every KeyPress that lands away from the focus would be too broad, so the match has to be exact. Clearing pending_ means a later real press goes through. The test sends the ShortcutOverride with Ctrl+V and moves the focus to a separate QLineEdit. It then delivers the KeyPress to the editor and checks that the text is still just the link.